A drawing opened through the host offers no way to read or change the plot settings of its model layout, and no way to plot it. Scripts that ask a document for its active layout or for its plot object therefore have nothing to work with. The document should expose both. Plot settings should persist with the document, and a plot should draw the model-space entities in the chosen area using the configured plotter and paper size.

DocumentCore currently holds per-document state: user variables, the backgroundPlot flag, selection sets, the undo journal, and a lazily rebuilt GeometryCache. It hands out proxies built from weak_from_this(), such as SelectionSets, Utility and Document. Nothing in it records a layout's plot settings, and nothing yields a Layout or a Plot. I am giving the core a plot::LayoutState member for the model layout's settings, with layoutProxy() and plotProxy() following the same weak-pointer pattern as the other proxies. Document::activeLayout() and Document::plot() can then just return them. The plot code builds its request from plotLayout and from geometry(), and the header's include of the plot job header supplies the state type.

The plot work also needs to find named and handled items, such as tables, blocks and objects. A full scan of the drawing on every lookup would be wasteful, so I am adding a ReferenceIndex that is built lazily, following the same pattern as geometry_. It is owned through a unique_ptr over a forward-declared class. references() builds it on first use, and structureChanged() drops it.

The hard part is invalidation. Every place that alters a table or a block definition has to call structureChanged(), and so does each matching undo closure: setBlockErased, setBlockBegin, appendBlock, tableOrCreate, beforeTableChange and addTableEntry. Separately, erasing an entity inside a block definition changes the geometry of every reference to that block, so in that case eraseEntity and its undo should mark the geometry stale. Tests should cover lookups after a table entry is added and after that addition is undone, and plotting after an entity inside a block is erased.